The `--lang` option should record the chosen language so that later code can tell whether the user picked one, instead of only holding a plain string value. Only `en`, `de` and `el` are accepted; any other value must still fail parsing. The stored value must not depend on the lifetime of the command-line argument.

Right now `--lang` is handled in a single ternary that checks `v` against "en", "de" and "el", assigns `v` to `o.lang` inside a comma expression, and yields `false` otherwise. That works while `lang` is a plain string. I am turning `Options::lang` into an optional string, probably `std::optional<std::string>`, so that "not given" and "given" are different states. `v` looks like a `std::string_view`, given the `.data()` and `.size()` calls and the `find('x')` use further down. Relying on assignment from a view into an optional string is fragile, and the comma-inside-ternary form is already hard to read.

So I split the branch into two steps. First `ok` is set from the three comparisons. Then, only if `ok` is true, `o.lang.emplace(v.data(), v.size())` builds an owned string from exactly those bytes. A rejected value leaves `o.lang` untouched. I also need to update the `Options` declaration and every reader of `lang`, which now has to handle the empty case. Tests should check that each of the three accepted codes is stored, that a value like "fr" makes `parse` fail without setting `lang`, and that `lang` stays empty when `--lang` is not passed.